Settings files are read and written too trustingly. A JSON file that gives the same key twice is quietly read as one of its values. Pointing a load at /dev/zero, a link to it, or a named pipe can read without end or wait forever. An oversized file is read in full. A save that fails part way can leave the old file damaged. A device path given as the target could be replaced by a plain file.

Loads should refuse such input with a clear reason, and a failed save should leave the previous file as it was.

Today the shared settings tests cover typed numbers, limit codecs, the reply guard and the Modbus request frames, but nothing about the files themselves. As far as I can tell, reading a settings or calibration file means opening it, reading all of it and handing it to Qt's JSON parser. That parser probably keeps the last value of a repeated key without a word, so `{"limit":0.05,...,"limit":50}` would load as 50, and the user would never know the file was ambiguous. The window and command-line tests that change alongside this one expect the same strictness for backups: two of anything means neither is taken.

For repeated keys I want a scan over the raw text that reports where the repeat stands, such as `blocks[1].fields[0].value` or `[0].k`, and an empty result when there is none. Keys must be compared after decoding, so `"\u0061"` matches `"a"`. Text inside a string must never count as a key, including escaped quotes and a whole JSON object held in a string. The same key at different depths or in sibling array elements is not a repeat. When the object is parsed, a repeat should fail with `the key "version" is given twice`. I prefer this to relying on the parser, because the parser has already thrown the first value away.

Reading has to reject anything that is not a regular file before reading a byte of it. `/dev/zero` never ends, a symlink to it looks like a `.json` file, and opening a FIFO with no writer blocks. So I check the file type after following links, then enforce a byte bound however large the file claims to be. The refusals need distinct messages: "is not a regular file", "is a folder", "is larger than N bytes", and "cannot read" for a missing path. A file of exactly the bound must still be accepted. The calibration plan loader should go through the same path with a much lower bound, 262144 bytes. Its messages should be prefixed with the plan's path. For a non-regular file the loader should give the fuller wording "(a device, pipe or socket); only files are read", which the settings window test also expects after its "无法载入配置文件，未改动：" prefix.

Writing needs two properties. First, a write that fails part way leaves the existing file untouched and leaves no temporary file in the folder, so the new content goes to a sibling and replaces the original only on success. Second, if the target is a device, replacing it by rename would swap the device node for a regular file. So when the target exists and is not a regular file, I write to it directly. The error text should begin "无法保存到 <path>：" followed by the real system reason, not the generic "Unknown error" that some Qt error strings fall back to.

I can provoke a real partial write without mocks. I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so that writing 8192 bytes fails with an error instead of killing the process. Then I restore both and check that the file still holds "old settings" and that the folder lists only settings.json. For the device case I try `mknod` of a 1,3 null device in the temporary folder, and only run the check where the system allows it. Whether the write code already detects the file type or always goes through a save file still needs a look.

All the POSIX-only parts (fifo, rlimit, mknod, `/dev/zero`) sit behind `Q_OS_WIN` guards. The repeated-key cases run everywhere. The tests should pin the exact message texts, since the windows and the CLI show them to users verbatim.